Long headless soak runs cannot catch a board that quietly breaks its own invariants mid-game, and soak harnesses have no way to act between frames. A user needs a `--check-invariants` option that stops at the first broken invariant with a distinct exit code. The dump and shutdown must still run. Embedders also need a per-frame callback that can feed input for the next frame. Runs that use neither must behave exactly as before.

Today the header's kwRunnerOptions holds the app options, frames, timing, script, screenshots, dump and audio paths. runHeadless returns 0 or 1, and 1 already covers a missing script, failed start-up and a failed dump write. A soak run therefore can't tell a corrupted board apart from plain I/O trouble. I'll add a bool checkInvariants and a std::function<void(uint32_t)> afterFrame, so the header needs <functional>. I'll also add an inline constexpr kExitInvariantBroken = 3. I pick a fixed code rather than folding it into 1 so scripts can branch on it.

In the runner, the check belongs right after runFrame and the screenshots. On the first fault I print it, set quitRequested and suppress later reports and hooks, rather than aborting. That way the dump and the leak check still happen. The dump-write failure still returns 1 before the invariant code does. A test should pin down that an unset option leaves the exit code unchanged, that a forced fault yields 3 with a dump, and that the hook sees each framesRun().